When a report window's File, Print goes to "Print to file" and the disk is full, the result today is not reliable. The user needs to hear plainly that the page could not be printed, with the file named and the system's own reason given. A PDF that was already at that path must keep its bytes and not be cut short. When the print was to a new path, no empty or partial file may be left behind. Otherwise a user could trust a broken PDF, or lose a good one, without knowing.

In the report window, print_shown_page prints the displayed page through the window's QPrinter. When output is a PDF file, QPrinter writes to the named path directly. Once the disk is full the write stops partway, and the earlier file at that path is probably already truncated by then. Whether the failure ever reaches the user, and whether the OS reason reaches them, needs a look at the print path. The policy window's data grid print seems to need the same treatment, so both places should share the same behaviour. In that window, the printed result must come back false, not count as a completed print.

Writing beside the target and swapping it in only on success is an obvious idea. A full disk defeats it, because the temporary file cannot be written either. So the rule has to be that a failed write leaves the target as it was. An existing file keeps its bytes. A path with no file before still has none, which means cleaning up whatever partial file was left. The message must name the path and carry the system's error text, for example "No space left on device", not a generic complaint. It has to go through the dialog service so scripted tests can read it, and print_shown_page should return false.

The test uses the SmallDisk helper with 64 KiB. It skips when the helper cannot mount and gives the helper's reason. It writes "the earlier print" to earlier.pdf, fills the disk, then prints to that file and to a new new.pdf, one after the other. Each pass resets the dialogs and sets up A4 upright PDF output. The checks are: exactly one message, the path and the ENOSPC text both in it, the earlier file's content unchanged, and no new file left. Helpers from file_bytes read and write the raw bytes.